Importing a calibration file can still damage the user's calibration. The chosen file is checked and then used in place of the calibration, but the check only covers the file's kind, its size, whether it passes SQLite's quick check, and whether it has the right tables and columns. Rows with unusable values get through. So does a table that lacks objects the installed calibration prints, and those objects then drop off the paper without any warning. Whatever is imported should be fully sound. Any failure should leave the calibration untouched. The replaced calibration should still be kept, so that importing the kept file undoes the import.

Today calibFileRefusal decides whether a file may serve as the calibration, and the menu handler replaces the calibration only when it gets an empty reason back. The check looks at the file through a non-blocking open, because a FIFO would block SQLite's open. It then checks SQLite's header and the size, which must be at most kMaxCalibFileBytes, runs SQLite's quick check, allows only tables and indexes, and requires every drawn table with every calibration column. Beyond that, the file is trusted as it stands. Its rows are never looked at. Its own indexes and constraints come along with it. If it is in WAL mode, part of its data may sit in a file beside it that nobody reads. The file is also read twice, once to check and once to use, so what gets checked need not be what gets installed.

So I am replacing the yes/no check with a single operation, importCalibFile. It reads the chosen file once into a private copy in the per-user folder and checks that copy. The checks are a regular file, rollback-journal mode, SQLite's integrity check rather than the quick one, and no trigger or view. It then builds a fresh calibration from the installed table definitions and the rows read, and renames that into place. Measuring against the installed file is better than patching the chosen one. Only known tables and columns reach the renderer, rows keep their stored order, and anything extra in the file is simply not carried over. Each row is validated on the way through. A name must have 1 to 255 characters. A font name may be absent or have at most 99 characters, which is what CalibEntry keeps whole. Whole numbers must fit in 32 bits, and the alignment must be 0 to 3.

The rules are split in two. requiredTables lists what the renderer draws with. completeTables lists the tables of the documents the user prints, and each of those must contain every object the installed table has. The caller derives completeTables from the tree's document kinds, covering both the table and the dotless table. Older editions' tables are only previewed, and a calibration from an older program version may lay them out differently, so holding them to completeness would refuse files that are fine.

The kept file is the hard case. The user may be re-importing that very file, so replacing the calibration must not destroy it. Where the file system can swap two names I will swap them, so a failure leaves both the calibration and the kept file as they were. The result distinguishes several outcomes: refused with a reason in Polish, copy failed, installed file unreadable, and keep failed. Each failure other than a refusal carries the system's error number or SQLite's code name so the dialogs can report it.

Other places have to follow. The handler must tell the render context to forget its cached calibration after an import. The kept file name has to join the stale-temporary cleanup, because the import's copy of the replaced calibration is named after it. Tests should pin down several things. Each row rule should be tested at its bounds, and WAL files, triggers and views should be refused. A table in completeTables that is missing an object should be refused. The file's own indexes must not be carried over, and row order must be preserved. Any failure must leave the calibration unchanged with no temporary file left behind. Importing the kept file should restore the previous calibration.